Three routes still let a clerk write more than his rights allow. The 新增 button in the pickers adds brands, accessory dictionary entries and expense categories for anyone who can open the window the picker comes from. A clerk who lacks 厂家(品牌), 数据字典 or 收支类别 should get "您无权操作此模块！", and nothing should be written. The brand and category editors should refuse the same way however they are opened. An export is a copy of the shop's data, so it should write no file once the clerk's right or login has been taken away on another computer, and the program should return to login.

Today a picker's 新增 does not ask the right of the editor it leads to. The older picker test hints at this: "#5171=1#5181=1#" was enough to open the editors behind pjsj, 6402 and dqlb. The right that matters is the one on the editor's own menu road. That is 5222 for dqpp, 5131 for dqlb, 5161 for dqxh, 5221 for 6402 and 6051, 5121 for jcxx, 5171 for pjsj and 5181 for khsj. The rights of the page that happens to open the picker do not count. The lists with no 新增 (ygsj, wxxm, ts, kjkm) should stay silent.

A check in the picker alone is not enough. ApplianceModelEditWindow and SubjectEditWindow can also be reached through the window registry from other places. So save_appliance_record and save_subject_and_close each need to ask the right themselves before writing. A check in the editors alone is not enough either, because jcxx has no editor: the picker asks for a name and writes the dictionary row itself. The check has to sit in both places. It must also come before the name prompt, so that a refused clerk is never asked for a name. Because editors now check on save, the staff test fixture has to grant 5101 for 员工信息. Other fixtures that save through editors probably need the same kind of grant, and I still need to look for them.

For the new page-rights test, I log in with the rights of the windows the pickers open from. Those include 2101, 9131, 913101, 913102 and 4111, plus an explicit 5211=0. For dqpp, jcxx and 6402, the test checks that 新增 shows exactly one "您无权操作此模块！". It also checks that the combined counts of dqpp, jcxx and kjkm stay the same and that the main window is still open. The prompts are primed with a name, so a check placed after the prompt would be caught. Then a brand editor and a category editor are opened directly, with g_subject_edit_id set to "-4" under 6402. Both saves must return false, each with one refusal message. After that I store the editors' rights through take_rights_away and mirror them into g_operator_rights. The brand save should then succeed, and 新增 on jcxx with g_picker_class set to "2035" should insert a row with MC '新条目' and LBBM '2035'.

Exports need a different kind of check. The page-write checks already refuse a write once a right has changed in storage. An export writes no database row, though, only a file. So immediately before writing the file, it should re-read the clerk's stored row rather than trust the cached g_operator_rights. If the 5181 right is gone, it shows kRightChanged. If CZY is no longer '真', it shows "当前操作员已不存在或已无登录系统的权力，请重新登录！". Either way no file is written, the main window closes and the login window is shown.

The export test first proves the normal path: from PartnerListWindow, run_partner_toolbar("导出") reports "导出成功" and kept.xls exists. Then, for each way of taking access away, it changes ygsj through a separate Connection to stand in for another computer. It answers the save dialog with a path and runs the export. It checks that the file is absent, that the expected message appears, and that the app is back at the login window after deferred deletes. Between runs it restores CZY and logs in again if needed.

At the end, the folder must hold only kept.xls. That pins down that neither taking left even an empty or partial file behind. So the check has to run before the file is opened, not after it is created.